Validating UTF-8 and converting UTF-8 to Latin-1 is slower than it needs to be on text that is mostly plain ASCII. Every single byte goes through the general multibyte decoder. Pure ASCII input should be handled cheaply, and the results must stay exactly the same.

Right now `istGueltigesUtf8` and `utf8ZuLatin1` both loop over the input and call `utf8Folge` at every position, even when the byte is below 0x80. `utf8ZuLatin1` then appends the decoded code point as a char. For ASCII that is a single-byte sequence whose code point equals the byte, so all the decoding work produces nothing new. Typical input is overwhelmingly ASCII, so that cost adds up.

I'm adding a check at the top of each loop: if the byte, read as unsigned char, is below 0x80, I skip it (validation) or copy it straight into `latin1` (conversion) and move on. Bytes at 0x80 and above still go through `utf8Folge`. That keeps the existing checks for invalid sequences, including the n == 0 case and the z > 0xFF rejection. The cast to unsigned char matters because plain char may be signed. Without it, high bytes would read as negative, count as below 0x80, and slip past validation. Tests should cover pure ASCII, mixed Latin-1 text, invalid lead and continuation bytes after ASCII, and code points above 0xFF, which conversion must still reject.